Several places create a file under a temporary name and then move it onto its real name: the zip archive writer and the folder helper that writes new ticket files. Each does this its own way, with its own random-suffix loop, cleanup and commit steps. The ticket outbox also recognises leftover temporaries with a regex that copies the folder helper's naming. These copies can drift apart, so a fix in one place silently misses the others. I want one shared way to create, clean up and commit such files, and the zip writer should use it with no change in behaviour.

Right now the zip container has its own class, TemporaryArchive. Its constructor rejects a final name that contains a NUL with EINVAL. It then tries up to 100 times to open the final name plus ".tmp-" and six random characters, using O_EXCL, O_CLOEXEC and mode 0600. It stops early on any error other than EEXIST. The destructor closes the descriptor and unlinks the file unless it was committed. commit() fsyncs, closes, renames onto the final name (replacing an older file) and then syncs the containing folder. temporaryPath() decodes the stored byte path back to a QString.

The problem is duplication. OpenFolder::writeNewFile does almost the same work relative to a folder descriptor: its own randomSuffix, a hidden dot-prefixed name, O_EXCL|O_NOFOLLOW, fsync, and unlink on failure. Besides working relative to a folder descriptor, it forces the mode with fchmod, hands the file to the folder's owner when run as root, and commits with a no-replace move. The ticket outbox has a regex hard-coded to that hidden name shape. Now that a shared temporary-file type exists in the platform layer, I can drop the zip-specific class and build the archive on that type instead. It is created with the archive path, the suffixed naming style and 0600, and it commits with the replace policy. The two naming styles, suffixed for the archive and hidden for ticket files, are what keep the temporary from passing for a .zip or for a ticket. That is why the naming is a parameter rather than a copy per caller.

I considered keeping TemporaryArchive as a thin wrapper, but it would add nothing. State only needs fd(), path() and commit(), and the shared type provides all three. temporaryPath() becomes a plain pass-through, because the shared type hands back a QString path.

The edge cases are the guarantees the old class gave. I still need to check that the shared type keeps each one on the replace path: the NUL rejection, the retry-on-EEXIST loop, the fsync before the rename, and the folder sync after it. The old comment noted that the archive counts as complete even if that final folder sync fails, and that should still hold. Removal on destruction without a commit also has to survive, because an exception partway through writing the archive must not leave a partial temporary behind. The 0600 mode has to be applied so the finished archive keeps it. Since the old code relied on open's mode argument, I should check whether the shared type also forces the mode past the umask, as writeNewFile did with fchmod. If it does, that is a small, welcome tightening.

Other code changes with this. The includes that only the old class needed go away: random, fcntl, sys/stat and QFile. unistd stays for lseek in writeAt, and cerrno stays. The folder helper and the ticket outbox move to the same type, and the outbox's leftover check follows the hidden naming instead of its own regex. renameNoReplace becomes a wrapper over a folder-relative variant.

A test should pin down the following. During writing, temporaryPath() names an existing file that starts with the archive name and does not end in .zip. Its mode is 0600. Destroying the container without committing removes it. Committing replaces an existing archive at the final name and leaves no temporary behind. An archive name that contains a NUL still fails at creation.